Store failure messages are referred to by bare numbers (61247 for the settings file, 61248 for the mailbox file, and others) that are scattered as local constants and repeated in comments and tests. Each message should be named once, in one shared place, so references can't silently drift.

Today SystemSettings carries its own kSaveFailedText = 61247, which save returns when write_file_atomic fails. The header comment names "text 61247", and the test compares text_id against the literal 61247. MailboxList does the same with 61248. The check-once runner keeps its own locals for 62704, 63000 and 63104. The string-id header the project already has is the natural single source. So I drop the class constant and return sid::kSettingsFileFailed from save, and the .cpp includes res/string_ids.h. Keeping the class constant as an alias would only preserve a second name for the same id.

The same sweep covers MailboxList's save and rewrite_entries, the runner's messages, and the save-scheduler comment that lists the three store texts. Anything else that reads SystemSettings::kSaveFailedText still needs a look, because it stops compiling. The directory-in-place test should compare result.text_id against sid::kSettingsFileFailed. That pins down which text a failed save reports without hard-coding the number.